The test helpers have more than one hand-written fake input reader that hands out bytes in fixed steps. One of them can also fail after a chosen number of bytes. Each test file grows its own copy. I want one shared, configurable fake reader that every reader test uses, so that chunking, ending and failure are exercised the same way everywhere.

Right now the shared test header declares StringReader, which serves a string in chunks of at most "step" bytes and always returns true, so it can never fail. The threaded-reader test keeps its own Source class for failures: it has the same chunking plus a "fail_after" point, and it reports "Input/output error" against a fixed path. These are two copies of the same idea, and only one of them can fail. I'll drop StringReader's declaration and definition and have the header include the new shared reader instead. That way existing includers of the header still get it.

The line-buffer tests switch to the scripted reader and return a small result struct. The threaded test builds it with data, step, fail_after and a path. With the error path configurable, the threaded test can keep checking "MPCORB.DAT.gz". Tests should also stop treating an empty error message as the sign that input ended. They should record explicitly whether the reader ended or failed, and check that a later read gives the same answer.